On a fresh install with no assembler named in the settings, the program does not pick up the assembler that ships beside it. The defaults still name AS11.EXE, so the options dialog shows the assembler choice as empty ("0 Octets") and nothing can be compiled until the user goes looking for a file. The default assembler should be the one installed next to the program, which also writes the symbols. It should be found whatever the case of its name, and the options dialog should show it from the start, with its size and with its radio button selected.

Today the options test encodes the old behaviour. After the batch file is picked through the common dialog, clicking optCompilateur(0) shows "0 Octets" because no assembler is known. FichierCompilateur stays empty after the cancelled choice. When the dialog is shown again, optCompilateur(2) is checked because the batch file is the only entry with a path. Once the defaults point at the installed assembler and the settings loader finds it in the program folder, all three of those expectations become wrong.

I won't hardcode a byte count, because the size depends on the build. Instead the test should work out where the real file is: applicationDirPath joined with tessaline-asm, read through QFileInfo. It then expects its size in lblTailleCompilateur, and expects FichierCompilateur to equal the native-separator form of that path. That needs QApplication, QDir and QFileInfo included. The cancelled file dialog must still change nothing, but "nothing" now means the installed path is kept, not an empty string. On the second show, the dialog selects the first entry that has a path, so the assembler comes before the batch file and optCompilateur(0) is checked with the installed size. The batch file expectations (FichierCompilateurBAT, FichCompilateurBAT as MONASM.BAT) stay as they are.

One edge case needs a look. The test relies on the test executable's folder being the one where the assembler is installed. If the build puts them in different places, the file would not exist and the expectations would fail confusingly. I should check that the build copies or places the assembler there. Related tests in config and compilation should agree on the same defaults: the symbol tool falls back to the assembler itself, and the name is matched case-insensitively.